The INI settings file read on the first call accepts any regular file, whatever its size. A very large or sparse file at that name, say several GiB, is read to its end through stdio, and the first call stalls for seconds or longer before any real work begins. A file that grows while it is being read can also keep the read going. A settings file holds a few lines, so anything over 1 MiB should count as no file, the same as a FIFO, a device or a folder does now. The header comment should also say so.

Right now ReadIniIntegers opens the name with O_NONBLOCK, checks with fstat that the descriptor is a regular file, then hands it to fdopen and ini_parse_file, which reads line by line until EOF. That check keeps out FIFOs and devices, but size is never looked at. A huge or sparse regular file is read in full, and a file that is appended to while being parsed keeps feeding the parser. I want a hard cap of 1 MiB on what is taken as a settings file.

Checking st_size alone isn't enough, because the file can grow between fstat and the read. So I'll test st_size against the limit first, then read the descriptor into a std::string in chunks, asking for at most the limit plus one byte in total. If that extra byte arrives, the file is over the limit and the whole thing counts as missing. A file with a valid setting near its start but one byte too long is then ignored rather than half-used. EINTR is retried; any other read error also counts as no file. The descriptor is closed before parsing, and the parse runs on the buffer through ini_parse_stream with a small reader that hands out lines the way fgets does. It respects the room given, stops after a newline, and returns null at the end of the buffer or when room is 1 or less. This is simpler than wrapping the fd in a FILE and counting bytes read through it, and it fixes exactly what is parsed. Negative st_size is rejected too.

The header comment on IniKey has to say that a file larger than 1 MiB counts as missing. The tests should cover both sides of the limit. A file padded with blank lines to exactly 1 MiB must still apply its setting. One at 1 MiB plus a byte, and a sparse 4 GiB file with the setting at its start, must leave the default. These run in a child that is killed on a hang, next to the FIFO, device and folder cases.